When keep-awake is turned on under Linux, the log shows only that it worked or failed. It never says which of the session's ways of staying awake actually took the request: logind's locks, the session manager, the screen saver or the power manager. So when a user's screen blanks anyway, nobody can tell why. The log should name what holds the request, what is missing and what refused, with reasons. It should give a clear warning when the display was asked for and nothing in the session keeps the screen on. A back end that cannot tell should add nothing to the log.

Today the keep-awake thread creates its power request and reports back over a promise of Result<void>. It sends either the error text or a bare success, then waits on the stop channel until the holder drops its sender. AwakeHolder::start takes that bare success and builds the holder from the stop sender and the thread alone. So whatever the back end learned about which mechanisms took the request stays on the thread and is lost. The request itself is probably the only thing that knows, once the backend's StateChange carries a Holding into PowerRequest.

The request object has to stay on its own thread, because the execution state is per-thread and is restored when `request` goes out of scope there. So I can't hand the request back. Instead I copy its holding() into the report. The channel becomes a Result<power::Holding>, and report() and the receiver follow. In start, the default placeholder for `outcome` becomes an empty Holding instead of success(). A successful outcome's value then moves into a new constructor argument. The holder keeps it and exposes it through a const accessor, so the Controller can log it without reaching into the thread. Carrying a copy is cheap and avoids any sharing across threads.

The move constructor and move assignment must move holding_ along with stop_ and thread_. Otherwise a moved holder would report an empty holding. In assignment, the old thread is still stopped and joined first. The failure path, where a closed channel or an error leads to join and returning the failure, doesn't touch the holding.

On the Controller side, start_holder logs only when the holding has mechanisms, so a back end that cannot tell stays silent. It warns when display_unheld is set and otherwise logs at info. Tests should check that a fake backend's holding survives through start into holder.holding() and through a move. They should also check that an empty holding produces no log line, and pin Holding::text() for the held, missing and refused mixes and for the "nothing to hold" case.